The simulated blender controller gives frozen answers. Status shows no hoppers opening and no weigh-bin dump or mixer-valve action, and no alarm ever appears on its own. Cycle weight, cycle time and steady rate never change. When I use the simulator to look at the UI, it looks dead. It should move the way a running blender does. Tests still need a way to get fixed answers.

Right now the controller reports stored values exactly as they are. Status builds its alarm from alarmCode_ and alarmSilenced_ alone. Commands 0x32 and 0x4F write cycleWeight_ and cycleTime_ raw, and 0x40 writes steadyRate_ raw. Nothing in the controller depends on time, so a running machine looks frozen. I want the live values to come from a time source injected through ControllerConfig, as a std::function<double()>. I don't want the controller reading a wall clock itself. If the function is empty, time stays at 0, so existing tests and callers that build the config with brace initialisers only gain a trailing {} and keep deterministic output.

From time t I derive a 6 s batch cycle and a few things from it. Hoppers with a nonzero setting take turns sharing the first 4 s. The weigh bin opens from 4 to 4.8 s, and the mixer valve opens from 5.2 s. All of these stay closed unless machineStatus_ is 2. A low-material alarm appears from 30 to 36 s of every 40 s, but only when no real alarm is already set. Cycle figures and steady rate get a bounded sinusoidal wobble. One edge case: no component is dosing, so that slot search must return 0. A test should step a fake clock through known times and check the status bytes and alarm code, and also check that a controller with no clock answers the same way twice.